The same restore setup (set, redirect to T:\out, include everything, new log at T:\restore.log) is copied into several test fixtures and tests. The reading tests should share one definition, so that a change to the standard restore is made once and not missed in any copy.

Right now WholeFileTest has its own Restore. It builds a TKestrum, points it at the set, redirects the restore to T:\out, includes "*", and creates a new log at T:\restore.log. Then it lets the caller adjust the run and executes it. InPlaceTest repeats the same body with RestoreAttributes added. The left-partials test writes the same six lines inline, because it builds its own TKestrum. ReadingTest already offers Verify in this same shape, so the base class is the natural home for the restore as well.

I split the setup into a PointRestoreAtOut helper for the test that needs the object itself, plus a Restore that calls it. Once the base has Restore, WholeFileTest's copy does nothing the base doesn't, so I drop it. Callers keep the same call shape, and their results should not move.

InPlaceTest still needs attributes, so its override wraps the base: it sets RestoreAttributes first, then applies the caller's lambda. That ordering lets a test still switch the attributes off.